The options panel source reaches back into the main form. It wires the form's close mark and "controls" checkbox, and it defines two of the form's handlers. That makes the panel depend on the whole form and spreads the form's behaviour across two places. The panel should only build its widgets, and the form should own its own wiring and handlers. Nothing the user sees should change.

Today the form's constructor calls board::wireOptionsPanel after wireCharts. That function lives in the options panel file. It connects Label9's Click to mnu_Options_Click and chk_Ctrls' toggle to chk_Ctrls_Click, each wrapped in guarded. The same file also defines both handlers: mnu_Options_Click flips fra_Options' visibility, and chk_Ctrls_Click shows pb_Res only while chk_Ctrls is unchecked. This is why the panel file includes the form header and guarded. I'll move both connections into board::wireBoard next to the other board wiring. For Label9 I'll use the existing `on` helper, which probably applies the same guarding as the other clicks there, though I should confirm that. The handlers move into the form's file, and I'll drop the constructor call and the header declaration. A free wiring function in the panel file would keep the back-reference alive, so it goes.

The panel file then needs the headers for its own widgets and events instead of the form and guarded. I still need to check that wireBoard runs after the panel has built Label9 and chk_Ctrls, or the connects would hit null pointers. A test should pin down three things. Clicking the close mark while the panel shows hides it. Toggling chk_Ctrls hides and restores pb_Res at its last geometry. Each signal fires its handler exactly once, with no duplicate connection left behind.